When an XMLHttpRequest fails (network error, cut-off body or timeout) after response headers have already arrived, it still reports what came in. `status` shows the server's code, `statusText` shows that number, and `getAllResponseHeaders()` and `getResponseHeader()` return the partial response's headers. A failed request should look like one that got no response: status 0, empty `statusText`, an empty header list, and null for any named header. Separately, with a charset such as windows-1255, the final character of a completed response can be missing from `responseText`. Once the body has ended, that character should appear.

At the moment nothing records that a request failed. `urlTaskDidFail` and the error branch of `sendSynchronously` set state 4 and empty the body, but `response` may still hold the head that arrived. That happens when a body is shorter than its Content-Length, or when a server sends headers and one piece and then stalls until the timeout. `getStatusCode` then returns the real status, `_get_statusText` turns it into a string, and both header functions read from `response`. I could reset `response` on failure instead, but other code may rely on it until `clearConnection`, such as the charset used for `responseText` or the `isHttp` checks. So I'll add a `failed` flag, set it on both failure paths, and clear it in `clearConnection` alongside `response`.

Each accessor then needs its own check. `getStatusCode` returns 0 when `response` is missing or `failed` is set, so `status` follows automatically. `statusText` returns an empty string when failed, rather than "0". `getAllResponseHeaders` returns an empty string when failed. It does not return the nullptr used when there is no HTTP response, because the failed case should read as an empty list. `getResponseHeader` returns an explicit null when failed and a name was passed. The call with no argument keeps its current path. I'll leave the existing behaviour for a request that never got a response alone. Whether those nullptr returns ought to match needs a separate look.

The `responseText` side comes from the response-text helper. A charset converter like windows-1255 holds back a base character until it sees whether a combining mark follows. Today nothing tells the helper that no more bytes are coming, so the held character is never released. The helper gains `bodyEnded`, and I'll call it wherever a request completes successfully. In `urlTaskDidFinish` that is after state becomes 4 and before events fire, so listeners for "load" read the full text. In `sendSynchronously` it goes after the error check, so a non-200 response that arrived whole is also finished. On failure I won't call it, because the body is replaced with an empty one. `clearConnection` already calls `responseText.clear`, which resets the helper's ended state for reuse.

Tests should run the event-order cases that end in "error" or "timeout" and expect an empty `statusText`, `getAllResponseHeaders() === ''`, and `getResponseHeader('Content-Type') === null`. They should do this against a cut-off body and a stalled stream that both send a custom header, so headers really did arrive. Successful cases should still show the numeric `statusText`. Another check should confirm that a windows-1255 body ending in a base character shows that character once the load completes.